Typing an expression such as s['Sling 2'].tension into the studio console shows only the statement itself, so the only way to inspect a value is to wrap it in print. The console should behave like an interactive prompt. After an expression it shows the value's repr below the statement: a float, a quoted string, a tuple. It shows nothing for None or for an assignment. Code run on behalf of a panel should still show no value.

Today the console echoes each statement and then runs it, probably in exec-style mode. A bare expression is evaluated and its result thrown away, and only printed output reaches console_output. I want interactive-prompt behaviour: echo the statement, then the repr of any expression result that is not None. Running the input in single-statement interactive mode gives this for free, since that mode routes expression results through displayhook. It also skips None and prints nothing for assignments, which is better than me parsing the input to decide whether it is an expression. Results must be formatted with repr, so a string shows as 'Sling 2' with quotes, while print still writes the bare Sling 2. The catch is that run_code is shared with panels. Panels hand over statements too, and their results must not leak into the console, so value display has to be limited to input typed at the console. Panel code keeps the current behaviour, where the echo is the only output.

The test opens demo_lift.velm and solves statics. For each row it clears the output, types the statement, and checks the exact text: the statement alone, or the statement, a newline and the shown value. That covers a float tension, a quoted name, a tuple that contains None, a bare None, a print, and an assignment. It also checks that error_label stays empty. A final run_code call on an expression must leave only the echoed statement.